The library keeps a single process-wide driver that every loader shares, but that driver serves only one framework version. When loaders built for different framework versions load it in the same process, all of them get connections made for the driver's one version, so a loader of another version gets connections that do not match it. Each loader should get connections for the framework version its package names, while still sharing the one driver and its reference counting. Requests that ask for the driver without naming a version must keep working and must not add a reference.

Today `TCRSQLDriver` is always built with version 0. `AcquireProcessDriver` creates it once, optionally bumps `FRefs`, and returns the raw driver. `CreateConnection()` takes no argument, so `TPgDriver` stamps every connection with the driver's own `FIdeVer`. The version a loader asks for is never kept anywhere, and a second loader of another version simply gets version 0 like the first. `ReleaseProcessDriver` compares against `g_driver` and reports false for anything else.

I want the version to travel with the handle the loader holds. When a request names a version, the driver takes that version as its own if it is being created now. If the driver already exists with a different version, the request gets a small per-version object that points back at the driver. These objects live in the driver's `FVersions`, reused per version, and are freed with the driver. `CreateConnection` then takes the version as a parameter. The create-connection path resolves the handle through a `DriverOf` helper, which yields both the driver and the version that handle serves.

I prefer this to keeping one driver per version. References, the monitor hook and the lifetime stay with a single object, and closing any version handle just drops one driver reference. Since `FVersions` holds unique_ptrs to a type that is only forward-declared at that point, the driver's constructor and destructor must move out of line.

Edge cases:
- A request without a version (`getSQLDriverPostgreSQL`) adds no reference and returns the driver's own handle. If it comes first, the driver keeps version 0 and later loaders get version objects.
- Repeated requests for the same version must return the same handle.
- Releasing through a non-driver object must do nothing.
- Per the header comment, release is called while the caller holds the handle's object lock.

Beyond this header, `TPgDriver` needs the new `CreateConnection` signature. Every caller of the acquire and release functions probably needs a look, since they now deal in handles and objects rather than driver pointers.

Tests should check that:
- Two versions get distinct handles whose connections carry their own versions.
- The same version gets the same handle.
- Refs count correctly and the last release frees everything.
- The version-less request adds no reference.